File > Delete removes the chosen file from disk for good, with no way to get it back. A mistaken delete loses a card file outright. The file should go to the desktop's trash instead, and when it is a card file, the copy its conversion kept should go with it. Where no trash will take the file, the question should say beforehand that the file will be deleted for good. Tests need to be able to put their own trash in place of the desktop's.

Today the App context holds the shared state, the settings store, the prompter and the OS, clipboard and font-chooser seams. quidxDeleteFile reaches the other parts of the program through it, and its cmdDelete_Click asks the question and then calls removeFileGivingReason directly. The App has no trash seam that the delete window could use, and no way for a test to swap one in. So I'm giving App a trash seam built the same way as the clipboard and font chooser. It owns a DesktopTrash in a unique_ptr and keeps a Trash pointer to it. trash() returns a reference to what that pointer points at, and useTrash() lets tests point it somewhere else, which means the replacement has to outlive the windows. The constructor creates desktopTrash_ and aims trash_ at it. The header only needs a forward declaration of Trash.

I'm not building the trash inside the delete window, because then tests could not fake a trash that refuses the file. The delete window asks canTake before showing the question, so the question can mention "for good". Names that are not files get the plain question. Tests should cover a refusing trash, a trash that refuses only after the question, and the .bak copy going along with the card file except when a card file of the other generation sits beside it.